The header that declares block decoding drags in the whole document structure just to know what a located block is. It also declares a record-reading template whose interface no longer matches how records are walked. It should depend only on the step and block index, and offer just the decode entry points that callers actually use.

Today this header includes "frd/document.h" only so that `BlockRef` is known to `decode_block`. That pulls in mutexes and the mesh for every includer. It also declares `read_block_records`, a template with a sink taking `add(node, values, n)` and an `expect(records, components)` call. Record reading is moving to a header of its own. There a sink gets `expect`, then `record(const ResultRecordRead&)`, which returns false to stop, plus `other_line(const Line&)` for ASCII lines that are not records. The old template declaration here would be stale and would clash in name and shape.

So I point the include at "frd/step_index.h", where `BlockRef` and `StepEntry` now probably live, and drop the template declaration. `add_record` and `decode_block` stay as they are. I still need to check that no caller relied on document.h arriving through this header, and that the out-of-line template definitions move or go. A test should show that decoding still yields the same records for ASCII and binary blocks, and that this header builds without document.h.